Several test files each define their own private copy of a small helper that reads a whole file into a byte array. The CLI test also has its own process-running helper. These copies will drift apart, and each new test file adds another one. We want the tests to share one common helper for reading file bytes, so behaviour stays consistent and future tests don't copy it again.

This test file defines `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The batch card test uses it to compare front and back PNGs written under different thread counts. The same function sits, near word for word, in the batch engine, image writer, design file and export command tests. The export command test also keeps a `ToolRun`/`cardtool` pair for running the tool. Moving all of these into one shared test support header, under a `testsupport` namespace, lets every file drop its copy. Here I add that include and a `using testsupport::readFile;`, then switch the two EXPECT_EQ calls over.

The shared `readFile` has to keep the same contract as the old helper: an unreadable or missing file gives an empty array, not a failure. The tests lean on that implicitly. The `Card_%1` loop over k from 1 to 6 stays as it is. Renaming to `readFile` avoids confusion with `QFile::readAll`. It also avoids any clash if another helper in the shared namespace is pulled in. Nothing about what is asserted changes, so the existing tests should pass unchanged. That does not prove the shared helper matches the old one.